The Python getters on number literal wrappers (`value`, `dtype`) read the literal through a reference into the holder's expression. The holder is moving to handing out its expression by value, which would leave these references dangling. The getters must keep returning correct values.

Right now `lit(self)` returns a `const NumberLit&` taken from `expr_holder(self).expr.as<NumberLit>()`, which borrows straight from a member of the holder. The holder is changing to expose the expression through an `expr()` accessor that probably returns an `Expression` by value, as the `const Expression receiver = expr_holder(self).expr();` uses elsewhere suggest. Calling `as<NumberLit>()` on that temporary would give a reference that dangles as soon as `lit` returns. I could make every getter copy the expression into a local and cast it there. Instead I return a `Pinned<NumberLit>`, which owns the copied expression and gives typed access through `->`. The sibling wrappers (BinaryOp, Placeholder, Subscript, Element, ReductionOp, ArrayLength) switch to the same pattern, so this file stays consistent with them.

The lifetime matters in `get_value`. There `is_integer()` and then either `int_value()` or `float_value()` run on the same node, so I bind one pin to a local `n` and both reads use it. In `get_dtype` the temporary lives until the end of the full expression, which is enough. A test should check `value` and `dtype` for an integer literal and a float literal, including reading them more than once.